Prepared statements are owned in several hand-rolled ways across the engine: raw pointers with explicit destructors, ad hoc finalizer structs, and a separate damage-tolerant wrapper. Statement lifetime should be owned in one place, so that a leak or double finalize cannot slip in as readers of damaged databases grow.

LiveWitness keeps each index probe as a raw sqlite3_stmt pointer in its Probe struct. That forces a hand-written ~LiveWitness to finalize them. Meanwhile the witness code prepares its pragma queries through prepareOrNull plus a local Finalizer struct, and the shared header carries a second class, Probe, alongside Stmt. The need is one owner that can also represent "SQLite refused this for damage" without raising. So I'm giving Stmt a tryPrepare that reports the result code and leaves the statement empty on failure, plus a stepOrDamage for callers that treat damage as a finding. The header's Probe class goes away.

With that in place, Probe::st becomes a Stmt, the destructor declaration is dropped, and this header includes the handle header instead of sqlite3.h directly. Stmt is move-only and still has a default constructor, so Probe can still be default-built and filled in. Probe is also now movable, which matters wherever the probes are pushed into a container; that still needs a look. Tests should pin that refused probes are simply skipped, that damage codes don't raise while other errors still do, and that statements are released when a witness goes away.